The main-window test that checks the menu bar per mode mixes too many concerns. Besides checking which menus and commands exist in Edit, Settings and Practice mode, it seeds the recent-files list and asserts exact entry captions and menu titles tied to language strings. That makes it brittle and its name misleading. I want this test to check only that each mode shows the right menus: the edit menu and its import only while editing, Restart only while practising, and the recent-files entries in every mode. The expectations for all three modes should be easy to read together.

Today menusFollowTheModeAndTheLanguage writes two paths into CRecentFiles, opens the window, and checks a lot in sequence. In the default mode it checks for five top-level menus, compares the first two titles to LangQText(1) and LangQText(21), and scans every submenu for LangQText(137). It then checks the exact "1. /tmp/a.vk2" style captions of the recent entries and that the empty third slot is disabled. After that it switches to Settings and expects four menus with no import and no restart, and finally switches to Practice. The mode rules end up buried among caption and language details, and the test depends on state written to the recent-files store.

I am narrowing it to the mode contract and renaming it menusFollowTheMode, with a short comment stating the rule. I loop over Edit, Settings and Practice, call SetMode explicitly for each, including Edit, so the starting mode is not assumed. For each mode I record the top-level menu count and whether CommandAction returns an action for ID_IMPORT, ID_RESTART and ID_RECENT_FIRST. Each mode becomes a short token in one string, which I compare to "5101 4001 4011 ". On a failure, a single comparison shows all three modes side by side. I prefer that to scattered QVERIFY calls that stop at the first failing mode.

Without seeding CRecentFiles, I assume ID_RECENT_FIRST still has an action, probably a disabled placeholder, because the old code showed an empty slot still had an action with caption "3. ". I should confirm this holds on a clean store, or the expected 1s for that column will be wrong. The Restart caption check against LangQText(138) stays after the loop, since the window is left in Practice. The toolbar caption checks after it also stay unchanged.

The recent-file captions, the menu titles and LangQText(137) lose coverage here. I need to check whether another test covers them, and move them into a focused test if none does.